The progress hook has only a one-line comment. It does not say when a run calls the hook, whether one is installed by default, or how to remove it. Callers who want progress reports for only part of their code must save the old hook and put it back by hand, and an exception can skip that step. I want the calling pattern and the threading rule documented, and I want a simple way to install a hook for a limited scope that restores the previous one automatically.

Right now there are two functions: SetProgressHook, which takes the hook by value, and ProgressHook, which returns a const reference to the current one. The comment says only what the three arguments mean. I want it to describe the sequence of calls: (0, total) before the first chunk, the running count after each chunk, and (0, 0) at the end, even after a fault. Before I write that down I have to check that ProcessStream, ProcessFile and ProcessText really behave this way. The comment should also say that no hook is installed by default, that passing an empty function removes the hook, and that all threads share it, so it should be set before runs start.

For temporary installation I'll add a small RAII class rather than ask callers to save and restore by hand. Manual restoring is easy to forget and breaks when an exception skips it. The constructor copies the current hook and then installs the new one. The destructor moves the saved hook back. Copying the class is deleted, so a hook can't be restored twice. Nested scopes unwind in LIFO order, and if the saved hook was empty, empty is what gets restored. The class does no locking, which matches the threading rule in the comment. Tests should cover: restoring after a scope ends, restoring an empty previous hook, nested scopes, and restoring during exception unwinding.